When a link line stays open but the other machine goes quiet, the two machines end the match differently, or at different times. This happens at a resync's ready barrier, while waiting for a control message's acknowledgement, and when the far end's watch sees nothing. Both machines should give up one bound after the barrier starts, and both should report that the line went quiet rather than that the link broke.

Today the ready barrier's timeout, SendControlMessage's missing acknowledgement and FarEndGone all just set linkabort = 1, so linkerror says nothing about why the match ended. WaitLinkReady also takes its start only after SendControlMessage has sent the ready mark. The machine still waiting for the mark has its wait measured differently from the one that got the mark and now waits for inputs, and the stall after it in ResyncLink has its own bound. I want a single helper to mark the silence. It sets linkerror to a new LINKERR_SILENT, but only if no error or abort was recorded before, so an earlier, more specific reason stands. It then sets linkabort. The three call sites should use it, and WaitLinkReady should read its start before sending the mark.

In this test, the barrier case where nobody comes must now also check linkerror == LINKERR_SILENT. Since linkerror now stays set, the loop that follows has to clear it with linkabort before each case. Otherwise the preset error would hide what those cases do. A match-level test elsewhere covers the mark coming at once, coming late, and never coming.